Several test files are out of line with the project's formatting rules. Includes are not in sorted order, and some long expressions are wrapped in ways the formatter would not produce. Bring these files into the standard format so the formatter check passes and later changes produce clean, readable diffs.

In this worksheet golden test, the include of tests/support/golden_file.h comes before the indicators headers, when it belongs between quote_table.h and random_series.h in sorted order. The digest line in FiveHundredRandomSeriesByDigest is also broken after the space literal. The formatter instead breaks after the `+=` and keeps the whole right-hand side on one continuation line. The other test files show the same kinds of drift: unsorted includes, a packed kCases initializer, and lines past the column limit. My reading is that these files were edited by hand without running the formatter.

Rather than fixing each spot by eye, I will run the project's formatter over the files, so the result matches what the style check expects. Nothing here changes behaviour. The same hashes are built in the same order, and the golden file name stays as it is. The existing golden comparisons are the test: they should pass unchanged, and the format check should come back clean.